When no desktop portal is on the session bus, the wallpaper setter's error reads "no desktop portal (…) runs on the session bus, so this desktop cannot be told the wallpaper". That restates the failure without telling the user what to do about it. The message should instead say which package provides the missing service, xdg-desktop-portal, so someone seeing it knows what to install or start. While touching this code, several long statements in the portal setter and its tests don't match the project's usual line-wrapping, and they should be brought into line.

In `callRefusal`, the `QDBusError::ServiceUnknown` case builds a message saying no desktop portal (`kService`) runs on the session bus, "so this desktop cannot be told the wallpaper", and then appends the D-Bus error text. The second clause only repeats what any failure of this setter already implies. The useful fact, that the service comes with xdg-desktop-portal, is missing. I'm rewording it to "no desktop portal (%1) is on the session bus (it comes with xdg-desktop-portal): %2". The same two arguments, `kService` and `error.message()`, keep the same order, so nothing about how it is built changes. I'm not touching the other refusal cases.

The rest is layout only. The token construction in `PortalSetter::apply` now breaks before `.arg`. The `fail(error, …)` calls for the timeout, Cancelled and Ended cases get re-wrapped so each message sits on its own line with its `.arg`. In the recording test portal, the `requestPath` ternary and the `createTargetedSignal` call are re-wrapped the same way, and so is a long `entryInfoList` loop header in another test. None of these change behaviour. The token is still "parvela" plus 16 zero-padded hex digits, and every message text outside the ServiceUnknown case stays word-for-word the same. I'm keeping this reflow with the wording fix rather than in a separate change because the files are open anyway. The new layout probably matches what the formatter produces, but I should run it to confirm it leaves these lines alone.

Any test that asserts on the old ServiceUnknown text needs a look and an update. A test should pin down that, with no portal service registered, the error names `kService`, mentions xdg-desktop-portal, and still carries the D-Bus error message after the colon. The existing tests for timeout, cancellation and ended responses should pass unchanged, which shows the reflow left those messages intact.